The autopilot keeps its own private copy of pi, and one of its jump-clamp angles is written as a bare decimal (1.3744469) with nothing to say what it means. Other parts of the game, such as the bike setters, the HUD, the timing gates, statues, roost and the cameras, each carry their own pi too, written to different precisions or taken from M_PI. I want every one of them to use a single project-wide definition, so the angle limits agree everywhere and the constants say what they are. The autopilot's steering, braking and lock behaviour must not change.

Today the autopilot defines a file-static `pi` as 3.14159265358979f and uses it for the wheelie-recovery pitch limits in `autopilot_speed_control` (−pi/4 and −pi/8), for the base lean limit `Lm = pi / G`, for the lean test that picks `f + 3` or `f + 2` in `path_point`, for the jump-phase theta clamp and the `Lm` blend toward pi/8, and for the restricted-lock angle handed to `bike_set_restricted_lock`. Next to these sits `m = pi / 2 - 1.3744469f * j`. That bare literal is 7π/16, which nobody could tell from reading it.

The trouble is duplication, not a wrong result. The setters file defines its own pi at a longer precision, the HUD has a `PI_F` of 3.14159265f, the timing-gate wrapper casts `M_PI`, and the statue code declares a local pi. All of these should round to the same float, but a reader has no way to know that. The setters clamp the restricted lock to pi/4, while the autopilot builds its request from a separate pi, so two copies describe one limit. The plan is to include the shared maths header and use its `PI_F` in every place. I am not adding another local alias, because that would leave the very duplication this sets out to remove.

For the 7π/16 term I write `PI_F * 7 / 16`. Dividing by 16 is exact in binary, so the only rounding comes from the multiply by 7, and the result should match 1.3744469f to within about one float ulp. That is far below anything the clamp on theta could notice. The other replacements swap one float spelling of pi for another that probably rounds to the same value, so the pitch thresholds, the lean test and the restricted-lock range of 1° to 5° (scaled by |e|/pi) should behave exactly as before. The only edge worth checking is that `PI_F` in the header is a float and not a double. If it were a double, these expressions would be promoted and the comparisons against float pitch and lean could shift very slightly.

Other files need the same treatment for this to hold together. The setters drop their pi and their local `clampf`, which means the shared header probably has to supply `clampf` with the same NaN-to-low behaviour. The autopilot still calls `clampf` as well, so I need to check that it resolves to a single definition once both headers are in scope. The HUD loses its own `PI_F`, roost uses 2·PI_F for the rear arc and drops its local `dot3`, and the surface defaults, statue facing, gate wrapping and onboard camera all move over to the shared constant. Each of these files needs the include added.

A test should fix the autopilot's outputs for a few fixed bike states. One case is a wheelie-recovery pitch just past −π/8 and just past −π/4, to show where the brake and throttle branches switch. Another is the jump-phase theta clamp with j at 0 and at 1, which gives limits of π/2 and π/16. The last is the restricted-lock value for |e| = 0 and for |e| ≥ π. Each of these should agree with the current build to within float rounding.